The replay area has grown into a catch-all. It holds recording and playback, the running of a session, and the kept best-runs table. The session machinery and the best-runs folder should each stand as their own area, so that code depending on one does not pull in the others. The web page code should follow.

The web page's state, Page, holds a replay::Session built on the WebPlatform together with its replay::SessionOptions. PageSession and PageOptions hand these out to the playback control and the runs table, returning null before the page starts and, for the session, once it has stopped. The session type is not really part of replay. It is the layer that runs a game, possibly recording or playing back. Now that it is moving into its own session namespace, with its header at session/session.h, this file must include the new header and name session::Session and session::SessionOptions.

This is a pure rename, so the behaviour of PageSession and PageOptions does not change. The header declaring them and the other callers move in step: playback control, the runs page with best_runs::RunFolder, the desktop main, and the command line. The replay/script.h include stays, since scripting is still replay. No new test is needed beyond the web build compiling and the existing playback and runs tests passing. Any leftover replay::Session reference elsewhere still needs a search.